The source files do not follow one formatting style. Pointer and reference markers sit on the name in some files and on the type in others. Short one-statement bodies and if-statements are spread over several lines in some places, and long lines run past the width limit in others. The code should be brought to one consistent layout so that reviews and diffs stay readable.

This file holds the port table with `Write` and `Read`, and exported wrappers like `DlPortWritePortUchar` and `DlPortEmuSetKeys`. Some short bodies are split across three lines, and the single-statement `if` in `Write` puts its call on a second line. Elsewhere in the file, functions like `DlPortReadPortUchar` and `DlPortEndOfUpdate` are already one-liners, so the layout is uneven. The cause is probably that no single formatter configuration has been applied across the project. I'd rather run the formatter with one shared configuration than hand-edit. That joins short functions and short ifs onto one line, attaches `*` and `&` to the type, and wraps anything past the column limit.

The work is purely about layout. No logic, names or signatures change, including the exported ones. The other touched files get the same treatment. I'll rebuild and run the existing tests to confirm behaviour is unchanged. A new test adds nothing; a format check in the build could keep the style from drifting.